The service-control dispatcher keeps its signalfd and eventfd as raw integers and closes them by hand in a cleanup struct's destructor, checking for -1 before each close. Other parts of the code base, such as the listening socket and the worker process, are moving to a single owning descriptor type. The dispatcher should move to it as well, so that descriptor lifetime is handled the same way everywhere and nothing is closed twice or leaked. Behaviour must stay the same: the pending signals are drained, and both descriptors are closed before the old signal mask is restored.

Today StartServiceCtrlDispatcherW builds a DispatchResources object holding previousMask plus two ints, signalFd and wakeFd, both starting at -1. It blocks the stop signals, creates the signalfd and eventfd non-blocking with close-on-exec, and fails with ERROR_NOT_ENOUGH_MEMORY if either comes back negative. The destructor drains any queued signalfd_siginfo records, closes whichever descriptors are non-negative, and then restores the signal mask with pthread_sigmask. The logic is correct, but it is bookkeeping written by hand that the owning descriptor type, platform::UniqueFd from base/UniqueFd.h, already does. ListeningSocket and WorkerProcess are being converted to it at the same time.

I'll make both fields platform::UniqueFd and fill them with reset() on the return values of signalfd and eventfd. The failure check becomes the type's boolean test. This relies on UniqueFd treating a negative value, the -1 these calls return on failure, as empty. That is the same assumption ListeningSocket's accept path makes with accept4. Every place that passes a raw descriptor needs .get(): the wakeFd copy stored in the shared state, the wake() call at the end of the service thread, the pollfd array, the read loop on the signalfd, and the drain of the eventfd.

The destructor needs care about ordering. Member destructors run after the destructor body finishes. If I simply dropped the explicit closes, the mask would be restored while the signalfd was still open, and the order would change from today's. So I keep the drain behind a check that signalFd is set. Then I call reset() on signalFd and wakeFd inside the body, before pthread_sigmask, with a short comment saying they are closed before the signals are unblocked. Calling reset() on an empty UniqueFd should be a no-op, which covers the early-failure path where only one descriptor was created.

I considered leaving DispatchResources alone and wrapping only the creation calls, but then ownership would be split. The struct exists only to own these descriptors, so it should hold owning members. I also keep state.wakeFd as a plain int borrowed through get(). The shared state does not own the eventfd, and the struct outlives the service thread's use of it because the dispatcher waits for the thread to finish. That relationship is the same as before, so I won't touch the state's type.

Edge cases: if signalfd succeeds and eventfd fails, the failure branch returns. The destructor then drains and closes the signalfd, leaves the empty wakeFd alone, and restores the mask, exactly as the old code did. A thread-creation failure takes the same path. The signalfd is drained before it is closed, so stop signals that arrived while blocked are consumed rather than delivered once the mask is restored, which keeps a late SIGTERM from killing the process after a clean stop.

A test should run the dispatcher through a normal finish and through a stop signal. It should confirm that the process-wide signal mask afterwards matches the mask before. It should also check that no extra descriptors remain open, for example by counting entries in /proc/self/fd before and after. A second case should send a stop signal right as the service ends and confirm the process survives once the mask is restored.